The code base is inconsistent about braces around single-statement loop and `if` bodies: some are wrapped, many are not. The style should be uniform, with brace-free single-statement bodies, so that code reads the same everywhere and reviews stop raising this point.

In the Source test `PositionsInAnyOrder`, three loops fill `order` with offsets. The first runs forward from 0 to `text.size()`, the second runs backward using the `i-- > 0` idiom, and the third steps by 3. Each loop wraps a single `push_back` in braces, which goes against the brace-free form used for one-statement bodies elsewhere, such as the output writers. I am dropping those braces. I am not touching the loop headers or the bodies, so the offsets visited and their order stay exactly the same, including the bound `i <= text.size()` and the reverse start at `text.size() + 1`.

The `for (size_t offset : order)` loop keeps its braces because its body has more than one statement. No new test is needed. The existing assertion comparing `shared.pos(offset)` with `fresh.pos(offset)` is what must keep passing unchanged.